Several CLI command files in valdora-cli each carry a private copy of the same helper. It opens the database named by --data, picks the user from --user (or ADMIN when none is named, or requires --user in one file), and bundles the database with a ServiceContext. The copies have drifted in name only: openForChange, open, openAs. The tax, debit, fixed-quantity and locality-tax commands use one of them. I want one shared way to open a database with a context, so every command behaves the same and a future fix lands in one place. User-facing behaviour and refusal texts should not change.

Right now this file defines a local Opened struct holding an OpenedDatabase and a ServiceContext, plus openForChange. That function calls openDatabase, then userOrAdmin, and builds the context with o->context(a, *user). Every mutating command here calls it only after its own option checks have passed. That includes taxAdd, taxEdit, taxDelete, debitAdd, debitEdit, debitDelete, fixedQuantity and localityTax. The cash register file has the same body under the name open. The receipts file has openAs with a userRequired flag that switches between userOption and userOrAdmin. Three copies of one idea is the whole problem.

I'll put a single openContext next to userOption and userOrAdmin in the shared CLI helpers. It takes the Args, the error pointer and a userRequired flag that defaults to false, and returns a shared OpenedContext struct with the same two members. Defaulting the flag to false keeps the call sites in this file identical in meaning to openForChange, since they always used userOrAdmin. The receipts file passes true or false explicitly, as openAs did. I considered keeping openForChange as a thin wrapper, but that preserves the naming drift I'm trying to remove. The ordering (database first, then user) stays the same, so a missing or bad --data still refuses before user lookup, with the same error text.

In this file the change is mechanical. I delete Opened and openForChange and replace each call with openContext(a, &error). The surrounding guards stay as they are. Those are the "id ?", "confirmed ?", "quantity ?" and "value ?" ternaries that skip opening when an earlier option failed. So does the early value-decimal refusal in localityTax, which happens before any database access. Code using o->ctx.clock.today() and o->ctx.admin reads through ctx exactly as before, because the member names match.

One edge case is lifetime. The context refers to the opened database, so both must move together into the returned struct. The shared version keeps the same move of *o and ctx into one aggregate, so nothing dangles. Another is the userRequired default. A mutating command here must not accidentally start requiring --user, and the default false prevents that. The header comment should state the ADMIN fallback clearly.

The other two CLI files lose their local copies in the same way. The benchmark tools also build an ADMIN ServiceContext by hand. That one is separate from the CLI helper, but it is the same kind of duplication, and they are getting a town-level adminContext and loadTownValues helper in the same sweep. Those need their includes added. I should also check the build lists any new town source file.

For tests I want to pin the behaviour rather than the structure. A tax or debit command run without --user should act as ADMIN. A missing --data folder should give the same refusal as before. A bad --id should refuse without touching the database. In the receipts commands, the on-document path should still refuse when --user is absent, while history and cancelled still fall back to ADMIN. The existing CLI tests probably cover most of this already, so I'll make sure they run unchanged.